The input box test checks Delete only as a real Delete key carrying the DEL character (0x7f) as its text. Some platforms or input paths may deliver that DEL text with no recognised key code. The test should also cover that case so the box handles it without inserting a stray control character.

The test feeds the box a series of keys: Return, keypad Enter, Backspace, Ctrl+A to select all, then one key event that pairs Qt::Key_Delete with the text QChar(0x7f). After that come a paste with Ctrl+V and an input-method commit of "トヨ". This checks the ordinary Delete key. It does not check an event whose only content is the DEL text, which is what a filter that looks at the key code would miss. If the box (or its input filtering) decides on the key code alone, a bare 0x7f could slip into the text.

Rather than adding a second, near-identical sendKeyEvent call, I will loop over the two key codes, Qt::Key_Delete and Qt::Key_unknown, and send the same 0x7f text with each. That keeps the two cases plainly parallel. Whatever the test checks after the paste and the commit then has to hold for both events, so any expected content or signal counts probably need a look. The code under test may need to drop 0x7f whatever the key code is.